When a live lidar connection yields no frames, the app can only report silence. It cannot tell a data port that receives nothing from one that receives packets the chosen model never turns into frames, such as a wrong model picked for the sensor. The glue needs the current driver's data-port datagram count, and the test fakes must support it.

The driver interface is gaining a pure virtual that returns the number of datagrams taken from the data port. That means every implementation has to provide it, and this fake driver library is one of them. The test fake has no real receiver, so it should answer with whatever count the test sets. I'm keeping that value in an atomic because the interface says it is read from any thread, and the fake's worker thread runs alongside the test. A fixed zero, like another fake returns, would not let a test show that the glue follows the current driver.

The control table gets a new entry that sets the newest driver's count. It takes the registry mutex and does nothing when no driver exists, the same way the other entries reach the newest driver. The test I want to pass is that the glue reports zero before any driver, then the current driver's own count. After a switch, a brand-new driver has to read zero, never the released driver's number.